The test HTTP server that the download and page-fetcher tests run against can only redirect with a 301, and only from a GET. It cannot answer a HEAD with a redirect. It cannot announce a Content-Encoding. It cannot refuse ranged requests while still serving the whole body. Because of this, the tests cannot check how the downloader deals with 302, 303, 307 and 308 redirects, with compressed answers it should not save as they are, or with servers that reject every Range. The server needs to be able to act out each of these cases so the tests can cover them.

Right now the server's GET handler builds its redirect inline from statusLine(301) and a Location header, so every redirect is a 301. statusLine knows only 301 among the 3xx codes. answerHead has no redirect case at all, so a HEAD can be answered normally or closed but never pointed somewhere else. commonHeaders writes Server, Content-Type and Accept-Ranges and nothing else. A ranged GET gets a 416 only when parseRange fails.

I will move the redirect into one sendRedirect(options) helper. It sends statusLine(options.RedirectStatus), the Location, and Content-Length: 0. Both the new HeadAnswer::Redirect case and GetAnswer::Redirect will call it, so HEAD and GET redirects stay identical. RedirectStatus defaults to 301, so existing GetAnswer::Redirect tests keep getting the same reply. statusLine also needs lines for 302, 303, 307 and 308. Without them a status would fall through to whatever statusLine does for codes it doesn't list, which I haven't checked here. Keeping one shared helper is better than adding a second inline copy in answerHead.

For encoding, commonHeaders will add a Content-Encoding line only when ServeOptions::ContentEncoding is non-empty. That way it shows up on both HEAD and GET answers, and every current option set, where the field stays empty, produces the same bytes as before. The body is still sent untouched, so a test can check that the client either notices the coding or, for gzip, decodes it. For RefuseRanges I will widen the 416 condition. A ranged GET under that answer gets the same 416 with "bytes */size" that an unparsable range gets. A GET without Range never reaches that check, because the whole-body branch returns first, so it still gets the full body with a 200.

The tests should check several things. A HEAD redirect with each new status reaches the target and carries the right Location. The failure reason is recorded when an encoded body is refused. A server that refuses ranges causes a fall back to one unranged GET. rangesAsked now skips GETs without Range, so those whole-body fetches don't get counted as ranges.